In CFileListCtrl::ShowCategory, the "phone is gone" fallback is written out three times: reset the category, show the splash, emit the stopped signal. That triplication invites drift if one copy changes. The behaviour should stay identical but live in one place.

ShowCategory currently handles a phone that stops answering in three spots. One is the early check when the phone isn't answering and the category is neither Custom nor None. The others are after FillFolder fails for Audios, Images or Videos, and after FillJava fails. Each spot sets m_category to None, calls FillSplash and emits PhoneStoppedAnswering, in that order. I want one private helper in CFileListCtrl, declared beside FillFolder and PhoneAnswers, that does exactly those three steps in the same order. Each spot then becomes a single call.

ReportPhoneStopped already emits the same signal, but it checks a token against LoaderRunToken and doesn't touch the splash. Folding it into the helper would change what it does, so I leave it separate. In the early branch, setEnabled(true) still runs before the fallback, and the return after it stays. A test should pin that a failed FillFolder or FillJava leaves the category as None, shows the splash, and fires PhoneStoppedAnswering exactly once.